The asset generator sets every sound clip by its peak level: voices and effects at -1 dBFS, footsteps at -3, music at -9. Peak level says little about how loud a clip sounds, so a short click and a sustained voice can seem very different in level, and a clip with several spoken parts can be uneven. I want each kind of clip (voices, each effect, footsteps, music) to come out at a planned, consistent loudness, with peaks still kept safe. The checks should enforce that plan. During a busy fight the mixed output should never pass the mixer's ceiling.

Right now `WriteClip` takes a `peakDb` from the caller and calls `NormalizePeak` before writing. Every call site picks a constant: `kVoicePeakDb`, `kEffectPeakDb`, `kFootstepsPeakDb` or `kMusicPeakDb`. `SpeakClip` does the same for each spoken part, and it sets the fanfare to -4 dBFS peak so that it sits a little under the voice that follows. The checker applies the same idea from the other side. It wants a peak under -0.5 dBFS, a peak above -4 dBFS for anything that is not music, a music peak under -6 dBFS, and menu music at least 4 dB RMS under each menu voice.

The trouble is that peak says nothing about perceived level. A swing or a clang is short and spiky, so at -1 dBFS peak it carries far less energy than a voice at the same peak. A sustained voice part can be much louder than a clipped one-word part. The RMS comparison only covers music against menu voices. It does not tell me the effects sit where they should against each other. I want one source of truth: a plan that maps each file to a level group, and each group to a target loudness in LUFS. Then I normalize to loudness and let a peak ceiling cap the gain.

I could keep the per-call constants and simply switch them to LUFS. That would leave the level decision scattered across call sites, and the checker would have to duplicate it. Instead, `WriteClip` looks up the group from the file name itself, so callers pass only the file and the samples. The checker can use the same mapping through `GroupOfFile` and `LevelOf`. The loudness normalization also takes `kClipPeakCeilingDb`. A dense or quiet clip can then reach its target only as far as its peaks allow, and must not clip on the way there. I expect that ceiling to hold peaks at about -1 dBFS, which matches what the checker comment will say.

There are a few edge cases. A file that no group claims is now an error ("not a clip the game loads") rather than something written at an arbitrary level. An empty clip keeps its "nothing was synthesized" message, so I choose the message according to which of the two failed. In `SpeakClip` I normalize each part to the voice group's loudness, so a clip made of several parts stays even. The fanfare goes 3 LU under the voice level, which keeps the earlier intent of sitting a little under the voice. The assembled clip is normalized again in `WriteClip`, and that should be harmless because its parts are already close to the target.

The checker has to follow. I drop `kMinPeakDb` and the RMS rule for music against voices. In their place, each clip's measured LUFS must lie within `kLevelTolerance` of its group's target, and the failure message names the file, its level and the plan's level. The music peak limit stays. The joint check should measure, not trust the plan: music under every voice, and the swing over the music but not far over any voice. That way a scaling bug still shows up. The header comments need updating to describe loudness instead of peak.

For tests, beyond the check that the pack reproduces byte for byte, the real risk is summing. Louder effects now overlap, and a clang starts together with its swing. So I want a test that plays a Hard duel on the generated pack through the real mixer, answering every attack at once and striking at once, and tracks the peak tick by tick. That peak must stay at or under `PeakLimiter::kCeiling`. It must also be clearly audible, above 0.3, and the duel must end in a win.